Auto-fire can only be turned on by editing the settings file today. The options screen has no place for it, for either the keyboards or the game pads. Players should be able to switch a keyboard's auto-fire from that keyboard's keys page. The main options list should gain a "Pad auto-fire" line that steps through off, all pads, and each single pad in turn. Pads chosen by hand in the file should show as they are, for example "Pads 1, 3". "Reset to defaults" should turn all auto-fire off again.

Right now the options rows cover sound, window, pilots, dead zone, the two keyboard key pages, calmer flashes and language. The reset row walks a fixed array named choices and clears each setting's run value and player value. Auto-fire lives in inputSettings: keyboardAutoFire holds one flag per keyboard set, and padAutoFire holds one flag per pad slot, with autoFirePads slots in all. The tests expect sixteen slots. None of these flags are in choices, and no row touches them, so a player who never edits the file cannot reach the feature, and reset would leave it on.

For the keyboards the fix is simple. Each keys page already belongs to one key set, so I add an "Auto-fire" row there that flips keyboardAutoFire[keySet == 0 ? 0 : 1] through keep, the same way other rows store a value, and shows it with onOff. One more row makes that page longer, so I tighten its row step from 0.058 to 0.055. I still need to check that the notice line and the subtitle stay above the page's bottom.

The pads are harder. Sixteen separate on/off rows would flood the menu, and a bitmask editor is too much for a menu row. So one row steps through 2 + autoFirePads choices. Choice 0 is off, choice 1 is every pad, and choice slot+2 is that pad alone. padChoiceHas(choice, slot) expresses this, and padChoiceNow finds the choice that matches the current flags exactly, or returns -1 when it matches none. Stepping wraps around both ways with a double modulo, so going left from Off lands on "Pad 16". Each step writes every slot through keep, so the whole set is stored and nothing is left over from the last choice.

The file can also hold a mix the row cannot make, such as pads 1 and 3. In that case I show the value as "Pads " with the numbers joined by ", ", counted from 1. The next step leaves the mix for one of the row's own choices: stepping right goes to Off, stepping left goes to the last single pad. That way the row never wipes out a hand-made choice until the player actually steps. The labels are trLater constants so they get translated, and onePad and somePads fill their {1} slot through kit::format.

Reset must now include every auto-fire flag, but those come from arrays. I turn choices into a function that builds a vector from the fixed entries and then adds every keyboard and pad flag. The reset loop calls choices() instead. The comment notes that key bindings are still reset through controls::resetToDefaults. The test fixture should probably clear these player keys between tests too, so one test's auto-fire cannot leak into the next.

The tests should check the new "Pad auto-fire" line in the list, between the keyboard pages and calmer flashes. They should step the value from Off to All pads, then Pad 1, then Pad 2 on enter, and check all sixteen flags at each step along with the saved "input.autoFire.pad16,1" line. They should check the wrap from Off to "Pad 16", a file-made mix showing as "Pads 1, 3", and reset clearing the pads and keyboard 2's auto-fire.